Re-finding the selected rows of an upload list after its contents change is slow, because the lookup fetches rows one at a time. Following a selection of hundreds of rows should cost only a read or two, while keeping the same search reach and the same result.

Today ListRowSource::FindRow has only the default. It looks outwards from `near`, a few hundred rows each way, and fetches each row through FetchRow. For UploadListSource, that means building full formatted rows just to compare ids. Once the search leaves the cached page, it can trigger further page reads. I will give UploadListSource its own FindRow. It reads only the ids around `near` in one fetch, with an extra 2 × reach of room, so the next rows of the selection probably hit the same ids. The reach constant is private to the implementation file now, so I will move it into ListRowSource as SearchReach. That way the override shares the default's reach, and the header documents the contract, including taking the nearest match.

Edge cases: a window that is empty after clamping to [0, count) returns -1. A fetch near the list's end returns fewer ids than asked, so the scan must stop at ids.size(). When an id appears more than once, the nearest to `near` wins. Invalidate must also forget the ids. Tests should cover a match exactly at the reach boundary, a match just beyond it (-1), the end of the list, successive lookups reusing one read, and a fresh read after Invalidate.